Several C++ sources do not match the project's automatic formatting style. Includes are out of the configured order, some lines are too long, and lambdas, ternaries, macro continuations and one-line if/else bodies are wrapped by hand in different ways. Because of this, running the formatter produces a large, noisy rewrite, and any format check fails. Please bring the affected files, including the WebSocket/HTTP networking code, into line with the formatter's output. Behaviour must stay exactly the same, so that later changes only show real edits.

In the networking file, the OpenSSL headers `openssl/ssl.h` and `openssl/x509v3.h` sit after the Boost.Beast and Asio includes. The formatter's include ordering puts them before the Boost block, probably because of a category or priority rule rather than plain alphabetical order. Other places are hand-wrapped in ways the formatter rejects:
In `canonicalHeaderKey`, the `else if` clause is within the column limit, but its statement stays on the same line.
- In `handshake`, the resolve lambda is nested inside `run` and `step` and wrapped by hand.
- In `writeText` and `read`, the lambdas passed to `run` are indented differently from the formatter's style.
- In `sendClose`, the call is split over two lines, but it fits on one at the configured column limit.

None of this changes what the code does. The cause is only that these files were never run through the formatter. The sibling files have the same drift: long `fmt::format`/`printf` lines, brace-on-one-line `if` blocks in `parseGoInt`, and a nested ternary in `truncatedUtf8`. There is also backslash alignment in the `VT_TRY` and `VT_TRY_ASSIGN` macros.

I will accept the formatter's output as it is, rather than hand-tune a few spots or add `// clang-format off` regions. Hand-tuning would drift again the next time someone saves with format-on-save. Suppression comments would hide the inconsistency instead of fixing it. Some results look a bit odd:
- Lambda arguments to `run` move onto their own line after `run(`.
- `until` ends up alone on a line.
- The nested ternary in `truncatedUtf8` gets padded alignment.

These are still predictable, and predictability is what keeps diffs quiet.

The edge cases to check are the ones where formatting could change meaning:
- **Include order.** Moving the OpenSSL includes ahead of Boost only matters if a header depends on something declared earlier. `openssl/ssl.h` and `openssl/x509v3.h` should be self-contained, and Beast's SSL headers include OpenSSL themselves, so the new order should compile the same. I still need to confirm it builds.
- **Macros.** In `VT_TRY` and `VT_TRY_ASSIGN`, every line except the last must keep its trailing backslash after realignment. In `VT_TRY_ASSIGN`, the `if` and its `return` are joined onto one line. That is equivalent, but the continuation still has to end right before the `lhs = std::move(...)` line.
- **Unbraced `if`/`else` chains.** Chains like the ones in `parseGoInt` and `canonicalHeaderKey` get split across lines. The formatter only reflows them and does not attach an `else` to a different `if`.

Nothing functional changes alongside this; it is a whitespace and ordering pass over every affected source. For verification:
- The build must succeed.
- The existing test suite, including the WebSocket handshake/read/write paths and the number-parsing and tar-header code, must pass with no test edits. Unchanged results are the evidence that behaviour is intact.
- Running the formatter in dry-run mode with errors enabled must report no differences. This pins down that the tree now matches the style, and it is worth keeping as a check so the drift does not return.